Applying an ASM patch today ignores the room on screen. An unsaved room edit is never asked about, and after the run the room still shows the image as it was before the patch, so a later Save Room can write the old records back over the patch. The run should also refuse a read-only image up front, say how many bytes it changed, and wait for or end every process the assembler started.

Right now RunAssembler both runs the assembler and shows the outcome in a message box titled after the command. Nothing checks RoomChanged first, and nothing reloads the room afterward. I want to split it. RunAssembler will hand back the outcome text and take the title only for its Cancel dialog. A new RunAsmPatch will wrap it for Apply ASM Patch and its reapply. It refuses a read-only image before any backup or run, and it shows one box, which the test now finds by the name "PatchOutcome". Before the run, AskAboutRoomEdits asks the same question a room switch asks when the save warning is on. Cancel applies nothing. Yes or No goes on and records that the question was asked. After the run, ReloadRoomAfterPatch compares the backup with the image through ChangedBytes and writes a sentence: nothing changed, N bytes changed, or the change could not be read. It reloads the room when one is loaded, unless nothing changed and nobody was asked.

Waiting only on the process group misses a child that calls setsid. So the run has to wait for every process it started, and a failed run has to end them all before restoring the image. A test should cover a detached grandchild after exit 0 and after a failing exit code. I also want names that are not UTF-8 refused before the backup is taken.